In the red night colours, keyboard focus cannot be seen on the program's read-only grids. The style's own focus mark is drawn in a shade of the highlight colour, and both the selection and the red scheme hide it. Someone tabbing through a window at night cannot tell when a grid has the focus. The focus on a grid should be plain to see in both the day colours and the red ones.

Today ReadOnlyGrid::paintEvent lets QTableView paint and then draws a two-pixel frame around the current row, mitered, in the palette's Text colour. That frame shows on plain and picked rows and in both schemes, but it does not change with focus. The real focus cue is the style's focus rectangle on the current cell. Under Fusion that rectangle is a highlight shade, which disappears on a selected row and in the red scheme. The new application style turns PE_FrameFocusRect into a dotted text-coloured frame. It skips ReadOnlyGrid, though, so the grid has to mark its own focus.

Since the row frame already runs the whole row, I'll add a one-pixel dotted rectangle in the same Text colour, inset inside the frame, only while hasFocus() is true. I'll skip it when the row height is 8 or less, because there is no room inside the frame. Focus changes do not repaint the whole viewport, so focusInEvent and focusOutEvent must call viewport()->update() after the base handler. Otherwise the dotted line lingers or never appears. The test should show that a focused grid looks clearly different from an unfocused one, in both the day and red palettes.